When I open a base mesh that loads without asking any questions, the status line never visibly shows "Processing..." while the work runs. The dialog only repaints once the command is done, so the user sees the old text and then, straight away, the final result. The status line should show "Processing..." on screen for the whole time the command is running.

The dialog probably writes "Processing..." to the status line before running a command, but setting a QLineEdit's text only schedules an update. If the command then runs synchronously on the GUI thread, no paint event is handled until control goes back to the event loop, and by then the text has already been replaced by the result. When a command asks the user something, the nested event loop of the question dialog happens to paint the pending text, and that probably hides the problem. A base such as head_base.obj asks nothing, so nothing paints. The fix is probably to force an immediate repaint of the status line after setting the text, for example with repaint() on the line edit rather than update(). That is cheaper and more predictable than calling processEvents(), which would also deliver unrelated events, such as further clicks, in the middle of a command.

To pin this down, the test puts an event filter on the status line that records its text at every QEvent::Paint. It opens head_base.obj through the usual chooseFileThenAnswer and click helpers and checks that the final status is "OK: Perfect symmetry V=3010 F=3072". It then checks that "Processing..." is among the painted texts, and prints the full list if it is missing. The filter returns false, so painting itself is left as it is.